The MAPI property tests repeat the same low-level boilerplate in many places. Each opens an entry by hand-casting the id string to an LPENTRYID with OpenEntry. Each builds a SizedSPropTagArray and reinterpret_casts it before GetProps or DeleteProps. One test fills a raw ULONG buffer with memcpy. Another spells out a whole GetIDsFromNames call again just to check the missing-name result. This makes the tests noisy and easy to get wrong, and it hides what each test is checking. The tests should read plainly through shared helpers, and every check they make today should stay the same.

Right now this test file does its MAPI plumbing inline. OpenMessage calls store->OpenEntry with a static_cast size and a reinterpret_cast of the eid's data. Every GetProps or DeleteProps call declares a SizedSPropTagArray and casts its address to LPSPropTagArray. EveryKeptTypeComesBackAsItWasWritten is worse. It builds a std::vector<ULONG> one longer than the tag list, writes the count into slot zero and memcpys the tags after it. That is the only reason <cstring> is included. The test also sizes its value vector at 20 and then push_backs three multi-valued entries, so it uses two styles of setup side by side.

The shared support code is gaining helpers for this. OpenById covers opening an entry from a std::string id, and its type output can be optional. Tags is a tag-list holder that converts to LPSPropTagArray and can be built from a braced list or from a std::vector<ULONG>. The other test files are moving to them too, so this file should use them as well and not keep its own casting. OpenMessage becomes a single OpenById call that still asks for the type and still checks for MAPI_MESSAGE. Every SizedSPropTagArray becomes a Tags value, passed inline for the single-tag GetProps and DeleteProps lists and kept as a local otherwise. For example, columns in the contents test and tags in TextIsHandedOutInTheWidthAskedFor. The hand-built buffer becomes Tags(tagList), and <cstring> can go.

I considered keeping a local helper for the raw-buffer case. Since Tags already accepts a vector, that would only duplicate it. For the three extra multi-valued entries I just size the vector to 23 and use the existing at() lambda for indices 20 to 22. The tags stay the same (0x6615 to 0x6617) and so does the order. The read-back loop walks v in order, so indices must match exactly. A push_back mixed with a fixed size would have been an easy place to get an off-by-one, and one style removes that risk.

The unknown-name check in NamedIdsAreMadeOnDemandPerStoreAndNamesComeBack currently repeats NamedTag's body just to see the HRESULT. I give NamedTag an optional HRESULT* out-parameter, defaulting to nullptr, so existing callers are unaffected. The test can then assert both the PT_ERROR tag type and MAPI_W_ERRORS_RETURNED. The check gets a little weaker in one spot. The inline version used ASSERT_EQ on the result, while NamedTag only EXPECTs SUCCEEDED and then the test EXPECTs the exact code. That is fine because NamedTag already guards against a null tags pointer. MAPI_W_ERRORS_RETURNED is a warning, so SUCCEEDED still holds.

One subtlety is GetNamesFromIDs, which takes an LPSPropTagArray* and not the array itself. A temporary Tags cannot be used there. I keep a named Tags lookup, convert it into the local lookupTags pointer, and pass its address, so the array stays alive for the call. The same lifetime question applies to Tags temporaries passed straight to GetProps or DeleteProps. Those live until the end of the full expression, which covers the call. This works only if Tags owns its storage, which I should confirm in the support header.

Nothing about behaviour should change. The tests should still cover every kept type round-tripping through a fresh session, text width and PT_UNSPECIFIED handling under MAPI_UNICODE, wrong-type reads as PT_ERROR, missing PR_ENTRYID before save, the 48-byte entry id, and the per-store named-id numbering. If they all pass unchanged after the cleanup, the helpers are doing what the inline code did.